The direct latitude conversion path in RunLatitudeEngine builds a fresh conversion callable for every feature it writes, which causes one allocation per feature. On large layers this adds avoidable overhead. The conversion should be set up once per run while the output stays byte-for-byte the same.

When option is neither 1 nor 2, profile.Direct hands each feature to StoreTransformedShape together with a lambda. That lambda captures toCentric, a, b and shift by reference and calls MyGeometricOperations::ConvertLatitudeArrays. StoreTransformedShape probably takes a std::function. If so, wrapping a fresh lambda on every call is likely to allocate each time, because the captures are too large for small-buffer storage. I plan to build one const std::function<bool(double*, double*, std::size_t)> before the option check and have Direct pass that object along. Its captures are locals that outlive RunPlanetary, so capturing by reference remains valid.

I should check that StoreTransformedShape's parameter is a const std::function reference. A by-value parameter would still copy, and it would still allocate. The object is built even when a wrap is in use, which costs nothing that matters. A test should confirm that the direct-path output is unchanged for one-ring polygons in both directions of toCentric.